Today the party walks against the field's terrain-boundary obstacles, while the list of object volumes it is handed is always empty. What the leader collides with therefore does not come from the scene's own objects near him. The party should block against the object volumes close to the leader, built from the current scene, and should not depend on the terrain boundary for that. The terrain boundary should still get its obstacles from those same volumes.

Party::SetScene currently takes four things: objects, areas, volumes, and a TerrainBoundary pointer. PositionIsFree checks the cylinder against every box in volumes_, and then against every obstacle box in boundary_->obstacles. HandSceneToParty always passes an empty volume list and game.terrainBoundary.get(), so in practice the only volume collision comes from the boundary's obstacles. I want the party to test only against volumes it is given directly. The caller collects them near the leader through game.interactions.volumes.CollectNear and keeps the terrain boundary's obstacles filled separately from the same volume set. That means the boundary pointer, the boundary_ member and the terrain_boundary include should leave Party entirely. Keeping both paths would check obstacles twice, and it would tie Party to a type it no longer needs.

Reset calls SetScene with three empty arguments and nullptr, and the header's declaration and comment need the same update. Every other caller of SetScene still needs checking so none passes a fourth argument. RebuildBoundingVolumes should build the field volumes, and RefreshBoundingVolumes should follow them and hand them to the party. Without a scene world, the party's scene should be cleared to empty. A test should pin two things: a box in a volume passed to SetScene blocks PositionIsFree, and an obstacle that appears only in a terrain boundary no longer does.